The logger can't be reached from the keyboard, and the window says too little. A focused Connect button ignores Space because the window's Play shortcut takes it, and the Device menu has no Connect entry. A port whose name detection doesn't recognise can't be chosen at all. With nothing plugged in, nothing tells the user to plug in the logger. When an idle connection's line drops, the app disconnects without a word.

Wanted:
- Space on the focused button connects.
- Device → Connect / Disconnect works with Ctrl+K.
- A port name can be typed in and used as typed.
- The status bar asks for the logger when no port is found, and says when an idle line was lost.

Today the port box in DeviceFlow is a plain, non-editable combo, and connectButton is enabled only when the box has items. onDeviceDiscovered fills the box with what detection finds, and a port detection does not name can't be used. The button's only trigger is a click. Space on a focused button never reaches it, because the button leaves the ShortcutOverride unaccepted and so the window's Play shortcut takes the key. In onFinished, a LineLost while busy warns in a box, but a LineLost while idle just goes to toIdle() and the user gets no sign.

For typed ports I make the box editable with NoInsert, so typed text is used as the current text without being added to the list that detection manages. The button's enabled state must then follow the text. An editTextChanged handler enables it when the text is non-empty or the session is connected, so clearing the text while connected can't lock the user out of Disconnect. The check in onDeviceDiscovered widens to count > 0 or non-empty current text.

For Space I don't want to remove or rebind Play, because Space elsewhere should still play. Instead I put an event filter on connectButton that accepts the ShortcutOverride for Key_Space and returns true. That marks the key as the widget's own, so the button's normal key press follows and Play stays untouched everywhere else. For Ctrl+K I add a connectAct whose triggered signal calls connectButton's click. Going through the button keeps one path: connectDevice decides between connecting and disconnecting. The action's text flips between &Connect and &Disconnect alongside the button's in connectDevice and toIdle. It is exposed through a getter so the window can put it in the Device menu; that placement still needs doing there.

The "Plug in the logger" hint needs care so it doesn't trample other messages. It shows only when the box is empty, the session isn't connected, no connect is in progress, and the status bar holds nothing. When ports come back, I clear the bar only if it still shows that exact hint. For the idle LineLost case I show "The logger's line was lost." in the status bar, not a box, since nothing the user was waiting on failed.

Edge cases:
- onDeviceDiscovered may run before the session exists as connected; that is covered by the same isConnected check used elsewhere.
- A pulled cable on a connected port goes through portVanished after the box update. It now ends with the lost-line word, not silence.
- The handshake-failed scenario also has its port go and another come. Its expected idle state probably picks up the same status text, so that test row needs updating.

Tests should pin down:
- Space on the focused Connect button connects.
- connectAct carries Ctrl+K and, when triggered while connected, disconnects.
- The idle line-lost rows expect the status-bar text and still no message box.
- A pulled cable leaves the status line reading the lost-line word.

Around this, the download dialog should say "The logger holds no tracks." with Apply disabled when the list is empty. Return on a track should list its points, as a double-click does. Both can be checked in the same keyboard-focused test.